The scanner is gaining the ability to check blocks of an image on several threads at once. Today there is no way to choose the thread count from the test helpers, and nothing guards against multi-threaded runs finding different files or reporting them in a different order. Carving must give identical output whatever the thread count, including for files that straddle block boundaries.

Right now carve_memory takes only the image. It fills an sc_scan_params with the user pointer and callbacks and collects what the callbacks report. sc_scan_params has no field for a thread count, so the helper cannot pin one. I'm adding an int32_t threads field to the params, where 0 means one per core. carve_memory gets a threads argument that defaults to 0, so existing callers keep working, and it passes the value through. The scanner's side of honouring this field, splitting the work into blocks and merging results back into disk order, still needs its own look.

The test should fill random data with the non-text fixtures, starting at 512 * 3. Each placement is rounded up to 512 and sometimes followed by a gap of stale data. The image is a little over three 8 MiB spans, so some files probably land across block edges. I render each result as extension, offset, size, partial flag and gap range. That way any disagreement shows up as one readable list compare. I check that the one-thread run finds at least half of what was placed, so an empty-equals-empty pass can't slip by. Then I require the four-thread run to match it exactly, order included.